Today the fret template only exports as a tiled PDF or SVG for printing on paper. Luthiers who cut slots on a CNC or in a CAD program need the whole board at 1:1 as one DXF drawing. Others just want a table of fret positions to mark by hand, as a CSV file. Both should be offered from the same export dialog.

At the moment the header only has LayoutFretTemplate, which lays the board out in paper-sized pages, and FretTemplateSvg, which writes those pages into one document. Both work in paper coordinates with a title block and a ruler, which is not what a CAD user wants. I will add a layout-free description instead: a list of lines, each with a layer (main fret, alternative, board edge) and its fret number. X runs from the nut at 0 and Y runs across the board. A separate DXF writer can then turn that list into a file, and the layout code stays unchanged. The 56 mm board width moves into the header as TemplateBoardWidth so the paper layout and the CAD lines share it. The edges run to BoardLength. Alternatives appear only when the input asks for them. A refused board returns an empty list.

For the CSV I write one row per fret from the rows: choice Mi/Fa, or "fixed" when the fret has no alternative. Values are cents and mm with 3 decimals. The alternative's fields stay empty when the fret is fixed or alternatives are off. Tests should check that the list is empty exactly when the board is refused. They should also check the CSV header, and the export dialog needs to accept .dxf and .csv.